In the loan calculator window, pressing Tab does not move the way a user expects. The focus order should run through the amount, years, rate and discount inputs, then the Calculate button, then the schedule list of the visible tab, then that tab's two totals fields. After a calculation has filled the list, one Tab press should leave the list. It should not step through the list's cells. Keyboard users currently cannot reach the totals easily and get stuck stepping through the list. The existing check only inspects the focus chain and does not catch this.

The current test walks nextInFocusChain from each named widget, skipping NoFocus widgets and focus proxies, and checks the chain from spnDkje through btnCalc to lvwDebx. It never presses a key. It stops at the list, so it says nothing about the totals fields edtDebxZhkje and edtDebxZzflx. It also cannot see what happens when a filled item view is given a Tab. An item view probably consumes Tab to move its current cell instead of passing focus on. That is the behaviour users hit once a schedule is on screen. The window code drops its QKeyEvent include, so how the view handles the key probably also changes there. That side still needs a look to confirm the list gives up focus on Tab.

I want the test to check what the user actually sees, not the static chain. It first calls calculate(100000, 20, "6.80") so the list has rows, because an empty list would pass even if the bug were still there. It then activates the window and waits for it with qWaitForWindowActive. Without that, QApplication::focusWidget() can be null and the key clicks go nowhere. Focus starts on spnDkje. The test sends seven Tab presses to whatever widget holds focus and records the object name after each press. It then compares the whole sequence of eight names, which ends with the list and the two totals of the shown tab. Comparing one QStringList gives a clear failure message showing where the order breaks. This needs the QApplication include.

The test assumes the shown tab is the first one, which uses lvwDebx and its totals. The hidden tab's widgets must not appear in the order. While in this file I also move a stream operator so a broken assertion reads more cleanly. That edit does not change behaviour.